When an options file holds an integer value that is not a number, such as "ten" or "abc", or a number too large for an int, the reader silently turns it into 0 or a clamped value. Level authors never learn that a count, a difficulty or a list entry was misread. Such values should instead produce a log line naming the file, the section, the key and the offending text, and should say what value was used. Values should keep being read as before.

Today getIntFromCurrentSection is just toInt of the looked-up text. toInt calls strtol with no end pointer and clamps the result to the int range. Its caller cannot tell "0" from "abc", or 5000000000 from INT_MAX. getIntListFromCurrentSection goes through keyToIntList and is just as quiet. The class also does not remember which file it loaded, so even if I logged, I could not name the file.

I will keep toInt's result exactly as it is and split the detection into a static readInt that reports kNumber, kNoNumber or kTooBig. It passes an end pointer, resets errno before strtol, and treats both ERANGE and a long outside the int bounds as too big. toInt becomes a thin wrapper. A private checkedInt logs the file, section, key, text, kind and value read, and returns that value. The int getter and the int-list getter both use it, the list per piece. A missing key is skipped, because the lookup probably logs it already and it still reads as 0.

For the file name I store m_fileName in load. I also need a public getter and setter, because code that builds files in memory, such as the item manager's section views, should carry the source file's name. Tests should pin down that toInt is unchanged for "12abc", " -7", "", and out-of-range text. They should also check that readInt returns the right kind for each, that a log fires for "abc" but not for "12", and that list entries are checked one by one.